The command-line tool has no way to work with site plan files. Users want `plan check FICHIER` to validate a plan, `plan export` to write one out for a network, and `plan import FICHIER` to save a plan beside the journals. Import sets values a client is not allowed to change, so it must take the administrator's role (`--admin`) and refuse otherwise.

Today `CCliRunner::Run` sends report and ports to their own handlers and treats everything else as an exchange: it builds a `CliPlan` and calls `RunExchange`, which opens a port. The parser is gaining the plan subcommands, but if they reach the runner as they are, they fall into that exchange path. So the runner needs to branch on `CliOptions::IsPlanCommand` right after the report branch, before any exchange plan is built. I'm keeping the actual work in a separate `CCliPlan` class, built like `CCliReport` from `env.out`, `env.err` and `env.journalFolder`. The role check stays in the runner, because that is where `Authenticate` lives, and the plan class then doesn't need to know about roles.

In a small `RunPlan`, import without `--admin` is refused with `kExitBadArguments` before anything is read. Whenever `--admin` is given, for import, check or export, `Authenticate` must succeed, and a failure is also refused with `kExitBadArguments`. These refusals pass `false` for json, since the plan commands print text. Tests should pin down three things: import without `--admin` is refused and nothing is saved; import with a failed authentication is refused; check and export run without `--admin`. They should also confirm that no plan command ever opens a port.